The local HTTP test server answers every request to a route with the same fixed response. A test that retries a failed address several times cannot tell one retry's error page from the one before it, so it may move on while the previous page is still showing. Routes should be able to give a different answer to each successive request.

Right now `LocalHttpServer::Private` keeps one `Response` per path in `routes`, and `reply` looks up the route key and returns that value every time. The page-failure test that reloads a broken address waits for the same error title after each retry. That title is already on screen from before the retry, so the wait can pass at once and the next action runs on a stale page.

I'll let a route hold a list of answers and keep, per route, a count of how many requests it has answered. Each request takes the answer at that count, and once the list runs out it keeps giving the last one, using std::min against size minus one. The counter is touched only on the server's thread, where `reply` runs. The single-response `route` overload just forwards a one-element list, so existing callers behave as before. An empty list would make the index negative, so the new overload ignores it and stores nothing. The broken route in the test then gets four answers, each with a duplicated header, the last the same as the first. Every retry waits for its own error title, and the last one gets the fourth answer, whose title matches the first.